The onset bench builds the application's whole main-window controller set just to time note onsets. That drags in window state through the shared context and needs a hand-wired wave-volume hook. The bench should set up only the performance side, with window display kept apart, so it keeps working as the app context is split.

Right now the bench fills an AppContext with the shared state, a WindowState, the bench's port, dialogs, clock and an empty temporary record folder. It builds a MainControllers from that, then patches c.setWaveVolume with a lambda into bench.engine(). The context is being split: the session no longer holds the window. It takes the media device instead, and what the window shows becomes a separate WindowDisplay. The performance controllers are split off from the main-window ones. The bench only needs the performance side, so I build a Session from state, port, bench.media(), dialogs, clock and folder. I hand PerformanceControllers that session plus a WindowDisplay, and drop the lambda.

I infer that wave volume now reaches the engine through the media device in the session, probably. I still need to check that bench.media() drives the same engine, or the timings will quietly lose the wave output. The includes follow the renames. ConsoleDialogs gives way to ConsoleNotifier, which I still need to check is what bench.dialogs() now relies on. The bench should still start with no rhythm file in the folder, and its onset report should match what it printed before.